Mode-0 MRC files are always read as unsigned bytes. Some files mark their bytes as signed in the header: the text "IMOD" at byte 152 with bit 0 of the flags word at byte 156 set. In those files, values of 128 and above come back as large positives when they should be negative. They should read as signed, both in native and in reversed byte order. Every other file and mode should read as it does today.

Today mrc_read_rows picks the conversion from the mode table and calls mode->to_float for each row it reads. For mode 0 that is mrc_byte_to_float. It walks the buffer backwards from the end and widens each raw byte as unsigned, so a stored 0xFF becomes 255. Nothing in the header can change that. The decision about signedness belongs in mrc_open, which has the header words. The open path has to check the stamp on the words as read, before mrc_swap_words, because it is text. The flags word is a number and has to follow the file's byte order. The result is kept on the header block as signed_bytes, and I still need to check that every path that opens a file sets it. The reader then only needs a second converter, mrc_signed_byte_to_float. It has the same backwards in-place walk, but it goes through signed char.

I choose the converter once, before the loop, instead of adding a new mode to the table. The table is keyed by mode number, and signed bytes are still mode 0. A test should write the values 0, 1, 127, 128, 200 and 255. It should check that they read as signed with the stamp and bit 0 set, in both byte orders and with other flag bits set too. They should stay unsigned when bit 0 is clear or the stamp is wrong. A 16-bit file with the flag should be left unaffected.